The person properties form reads a birthdate only in the user's regional short-date form, and its hint says nothing about how to type it. Someone whose region puts the day or month first cannot enter an ISO 8601 date such as 1980-03-07. They also get no clue about the expected pattern. The birthdate should be accepted as YYYY-MM-DD under every regional form, and shown afterwards in the regional form. The date hint should name the regional pattern and, when that pattern is not already ISO, add that ISO 8601 is accepted too.

Today the date hint's description on the properties form is the single sentence "Year, month and day when the person is born." when edits are enabled, and empty otherwise. So the user learns which parts the date holds but not how to write them. Parsing follows the regional short-date format. A typed ISO date probably fails the character filter, `acceptsDateCharacter`, since '-' is not the separator in a dotted or slashed region. Even if it got through, it would be split into the wrong fields. The day search dialog is getting the same treatment: it reads ISO, and its tooltips and error message gain an "Also accepted: 'MM-DD' (ISO 8601)" clause. The birthdate field should match that.

I want ISO read alongside the regional form, not in place of it, so "7.3.1980" under dd.MM.yyyy keeps working. The hint is built from the regional short-date format written in upper case, such as 'DD.MM.YYYY' or 'M/D/YYYY'. It reads "Type it as '…'." and, unless the form is already yyyy-MM-dd, continues "Also accepted: 'YYYY-MM-DD' (ISO 8601)." For an ISO region, a second mention would only repeat the first, so it is dropped there. After confirm, the date text is rewritten in the regional form, so "1980-03-07" under M/d/yyyy becomes "3/7/1980". `acceptsDateCharacter` has to let '-' through whatever the region's separator is.

The edge cases are ambiguity and the existing test. A string of the form four digits, dash, two digits, dash, two digits is never a valid dotted or slashed regional date, so trying ISO first, or as a fallback, does no harm. The ISO region must still print "1980-03-07" unchanged. The existing hint check in the default test has to expect the longer text, which ends with "Type it as 'YYYY-MM-DD'." and has no "Also accepted" clause. That means the test fixture's default short-date format is probably already ISO.

The data-driven test should cover three regional forms: day first with dots, month first with slashes, and ISO itself. For each it should check the exact hint description and that every typed character passes `acceptsDateCharacter` with the region's separator. It should also check that confirm succeeds without any message, that the text is rewritten to the regional form, and that the stored birthdate is 1980-03-07. A row with the region's own short form, "7.3.1980", guards against ISO support breaking ordinary input.